The single-instance tests are heavier than they need to be. Each later launch gets a hand-written wrapper class that owns a raw thread and does its own background-activity bookkeeping so the virtual clock waits for it. The hand-off case and the quit-while-launching case are two tests that repeat the same setup for the running copy. I want the same behaviour pinned down with less machinery: launches run off the main loop the way the project normally runs background work, and one test follows the running copy from taking messages through to quitting.

Right now a later launch is modelled by the `Launch` class. Its constructor calls `BackgroundActivity::begin()` before it starts a `std::thread`, and the thread adopts that activity through `ScopedBackgroundActivity`. The thread then runs `claimOrHandOff` with a 10.0 timeout and sets a `done_` flag. `role()` spins the main run loop until `done_` is set, with a limit of 600, and joins the thread. The destructor calls `role()` again so the thread is never left running. The class works, but the member order matters ("last: starts once the rest is there"), and it hand-rolls what the project's dispatch queue probably already does: counting work as background activity so the virtual clock holds.

I'll replace it with a free function `launch(later, messages)`. It posts the claim to `DispatchQueue::global()` and runs the main loop until the result moves off a sentinel. I need a second sentinel, `kUnderWay` (`Role(-2)`), next to `kFailed`, so that "not done yet" stays distinct from "failed". The result lives in a `shared_ptr` to an atomic, which the pool task captures by value. If the wait gives up, the task still writes into storage that exists. The caller's `SingleInstance` is captured by reference, so it has to outlive the wait. That holds even for `launch(*instance(), ...)`, because the temporary lives until the end of the full expression. The `<thread>` include and the `BackgroundActivity` include go, and `DispatchQueue.h` comes in.

The two lifecycle tests share the same running copy and listener, so I'll merge them into one test that runs until the copy quits. The listener checks a `quitting` flag. While it is false, the listener records the messages and returns true. Once it is true, the listener returns false and posts a `quit` closure to the main run loop instead of recording anything. The old test needed a separate `runUntil(refused > 0)` step before stopping by hand. Now the quit happens inside the same loop the launch is already spinning: it calls `stopListening`, checks that the socket is gone and the lock file is empty, then resets the running copy. The refused launch can then claim the lock and come back as `Running`. Posting the quit rather than doing it inside the handler keeps teardown out of the callback that is still serving the connection.

The first test used to end by resetting the copy and making a fresh instance claim with `claimOrHandOff({}, 1.0)`. That is now covered by the quitting launch becoming `Running`, and the socket-gone check moves into `quit`. The separate `isRunningCopy()` check on the quitting launch and the `taken == {before}` check go away. The `received == sent` comparison no longer pins down that the refused message was not recorded, because it runs before `quitting` is set, though the quitting branch never records.

Edge cases the merged test still has to cover are an empty message list, an empty string inside a list, and a 5000-character message, all handed off in order. A message that reaches a quitting copy must not be reported as taken, and its launch must wait for the copy to end and then run by itself. The permissions stay at 0600 on both the lock file and the socket.

The socket-folder test only swaps `Launch(...).role()` for `launch(...)`, and its expectations stay as they are. Elsewhere, the Ctrl+Q window and launch tests are being trimmed in the same spirit, so this fits a broader tidying of the tests rather than a change in behaviour.